The legibility test for setting-widget labels over a picture (labelsLegibleOverAnyPicture) misjudges the background behind a label. It should measure the panel colour under each label correctly. Then the test only fails when text is genuinely hard to read over a white or busy backdrop.

Right now labelsLegibleOverAnyPicture grabs every pixel in each label's rectangle over the white and the busy backdrop and sorts them by lightness. It takes the brightest as the text and the value three quarters of the way up as the background. That 75th percentile assumes text covers only a small part of the box. Labels sit close to their controls, though, so the box is not much larger than the text itself. With text filling a good share of it, the 3/4 point probably falls on light glyph or antialiased edge pixels. The background then reads too bright and trips the `background <= 110` check even when the panel is dark.

I'll take the median, values.size() / 2, instead. It still lands on panel pixels as long as text covers less than half the box, and I'll explain that in the comment. I keep the brightest pixel as the text value, and the thresholds of 230 and 110 stay as they are. If a label ever ends up covered mostly by text, the median will fail again, and a tighter box would be the fix for that.